Hybrid search gets slow once its statement has been run a few times. The candidate depth and the word cap are sent as query parameters. When PostgreSQL switches a prepared statement to its generic plan, it no longer sees the small LIMIT on the cosine list. It then ranks the whole table instead of walking the hnsw index. I want the planner to see those limits on every execution, so hybrid search keeps using the vector index. The results, scores and ordering must stay the same, and the other statements must not be affected.

Today hybrid_search builds one text per scope mask and family, and the statement cache keys it by table and text search configuration. Depth and cap come in as named parameters: depth for the LIMIT of the vec and txt lists, and depth + 1 as the fallback rank in fused. The cap appears in the LIMIT of each word's look-up, in ln(cap + 1.0) for the idf, and in the HAVING count(*) <= cap that drops words that are too common. Backend_hybrid_search fills depth and cap into the params dict next to text, common, query and top_k.

The trouble is in how PostgreSQL plans prepared statements. After a few executions it may keep a generic plan, built without the parameter values. For that plan, "ORDER BY embedding <=> query LIMIT depth" has no known small limit, so an hnsw index scan does not look worth it and the planner sorts the whole scope instead. The cost grows with the table size, not with top_k. The exact family has the same LIMIT problem, and the text side's look-up limits suffer in the same way.

The fix I'm choosing is to write depth, depth + 1, cap and cap + 1 into the SQL text as integer literals. Then any plan, generic or custom, sees a concrete LIMIT. There are two alternatives. One is to force custom plans (plan_cache_mode) on the connection. That would change planning for every statement and replan each call. The other is to skip preparing this statement, which gives up the plan cache entirely. Both are wider than the problem. The values are integers computed on our side, so putting them in the text is harmless. The vector, the text and the common-word list stay as named parameters, so the large query vector is still sent once. The idf term becomes ln(<cap+1>.0). That is still a numeric literal with the same value as before. The HAVING condition keeps its <=.

Because the text now depends on depth, the cache must too. statement and build take a depth argument. When a config is given, the cache key becomes the tuple of table, config and depth. Statements without a config still key by table alone and get the default depth of 0, which they ignore. Depth comes from top_k through a small helper, hybrid_depth. That helper and word_cap live in the header, so the backend and the statement builder agree on the formula. Backend_hybrid_search stops putting depth and cap in the params, and the depth and cap interned names go away. The common-word statement also passes a config, so its key now carries a depth too. I need to check which depth it gets there, so that it does not build a fresh entry per top_k for no reason. One more point: the cache comment says it is bounded because an application uses a handful of tables. Now each distinct top_k gives its own entry, so that bound also rests on callers using few top_k values. That is probably true in practice, but the comment should say so.

For edge cases, top_k is clamped to 0 to 1,000,000 before the depth is computed. With top_k of 0 the depth is just RRF_K, and the largest depth still fits comfortably in the literals. The text-only family gets the same literal limits. Its ranking and score expression are otherwise unchanged.

Tests should check that hybrid results are identical to before for a few top_k values and for each scope form, including ids. They should check that two different top_k values on the same table and config give two distinct cached texts, and that repeating a call reuses the cached text. If the suite can run EXPLAIN, the index family under plan_cache_mode = force_generic_plan should show the hnsw index scan rather than a sort over the table.